Once the live heap passes 2 GiB, the memory-limit adjustment after a full collection misbehaves. Usage is squeezed into an int, and the limit products can exceed the int range. Large heaps should count correctly, and the soft and hard limits should always stay valid, non-negative ints.

Today gmAdjustMemoryLimits takes the usage as an int, so a heap past 2 GiB can't be passed in faithfully. Every new limit comes from a single-precision product truncated with static_cast<int>. When the heap goes past about 1.4 GiB, so that 1.5 times it is cast, or a limit is negative, that cast no longer fits an int. I'm widening a_usage to long long and keeping a_soft and a_hard as int, so the limits stay ints. The comparisons against usage then happen in the wider type.

Rather than switch to double, which would break the bit-for-bit single-precision figures (131071, 104856), I'm routing each product through a small clamp. Anything not greater than zero becomes 0, and anything at or above the largest float below 2^31 becomes 0x7FFFFF80. Callers passing usage need a look. gmfSysGetMemoryUsage should saturate at the largest int, and the setters should reject negative limits. Tests should pin a usage over 2 GiB producing clamped, non-negative limits, plus the existing published figures unchanged.